Batch runs still miss two cases where outputs collide with each other or with inputs. First, when an output path is a link whose target does not exist yet, the write follows the link and creates the target, but the batch plan treats that path as distinct from the target's own path. Two jobs can then write the same new file. Second, with --in-place, if one picture is listed under two names (say a link and its real path), the job for the link is accepted even though the other listing will be read after it is overwritten. Both cases should be refused before anything is written.

Today `identity` returns the device and inode when `stat` succeeds. Otherwise it returns "path" plus the path with its folder resolved by `realpath`, while the last component stays as typed. That is correct for a plain missing file but wrong for a dangling link. SafeFile follows a link to its last target, a dangling one included, and creates the file there. So if d/h.png is a link to g.png and no g.png exists, the write of d/h.png lands on d/g.png. The current identity calls it ".../d/h.png", so a second input whose output is d/g.png is not seen as a clash.

My fix is to make `identity` find the target the same way the write does. When `stat` fails, I walk the chain with `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to the folder of the link it came from. When the path has no slash, the target is taken as it is, since that matches how the kernel resolves it against the current folder. I stop after 40 hops, the same cap SafeFile uses before it reports ELOOP. I also stop if `readlink` fails or the target does not fit in PATH_MAX. After the walk, the folder of the last target is resolved as before. If `realpath` on that folder fails, I return the followed path rather than the original one, so two spellings that reach the same dangling target still compare equal. I considered calling `realpath` on the whole path, but it fails on a dangling final link, so it cannot give the answer here.

The second problem is in `plan`. The `inputs` hash keeps only the first name listed for each file identity. The guard also skips the check whenever `identity(input) == output`, which is true for every in-place job. That skip is meant to allow a job to replace its own input. But it also hides the case where the same file is listed again under another name: the first listing is rewritten, and the second is then read after it was written, or written over. The first-listed name can also be the job itself, which hides the other names behind it.

So I now map each identity to every index at which it is listed. A job is refused when any of those listings is not itself and has a different spelling from its own input. The spelling test keeps an exact duplicate out of this message. That duplicate still gets "is already the output of", because `claimed` catches its second occurrence. The refusal names the other listing by its own name. The rest of the flow stays as it is, including the "is already the output of" branch and inserting into `claimed` only for jobs that are not refused. When the same file is listed under two names, each job sees the other, so probably both get refused. I need to check that against what the in-place test expects to be written.

The new behaviour depends on SafeFile following dangling links to their last target, which appears to hold. The kernel-style check SafeFile now applies in shared sticky folders might refuse some links that `identity` still follows. That only makes `plan` more cautious, never less.

The tests should pin down three things. An in-place batch with x/a.png and a link d/b.png to ../x/a.png must refuse with "output OUT would replace OTHER, another input of this batch" and must leave the expected file written. An --overwrite batch where d/h.png dangles to g.png must refuse the second job with "OUT is already the output of OTHER". The existing case where two outputs are one file through a live link must still pass.